When the staged file is on another file system, installing it copies it to a fixed ".<name>.new" beside the installed file. If that copy is killed, the partial file stays in the app folder. Later installs must clear such leftovers. Other files there must stay untouched.

Today installStagedFile, in the cross-file-system case, builds ".<name>.new" in the installed file's folder and removes any old one. It then runs fs::copy_file, syncFile, sets the permissions and renames the copy over the installed file. Then it syncs the folder and removes the staged file. A copy killed partway leaves that file behind until the next install of the same name. I want to write the copy as an AtomicFile instead, reading the staged file in chunks into it and committing, which gives one rename plus the flushes. The AtomicFile temporaries carry their own names, so before copying I call AtomicFile::removeLeftovers(installed) and also remove the older ".<name>.new". The header comment must say this.

A test should plant ".Master.MDB.new" and ".Master.MDB.part-0123456789ab" as leftovers. It should also plant decoys: ".Contacts.MDB.new" and a part name one character short. Then it checks that only the leftovers go, that the content is new, and that the old mode 0600 is kept. The test is skipped when /dev/shm is not a separate file system.